The Master Tour code no longer matches the project's formatting style. The model, the view and both test suites have hand-wrapped calls, misaligned trailing comments, an extra blank line, and long lines that the formatter would lay out differently. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour, test data or test coverage, so that future changes show only real edits.

The Master Tour test file currently mixes layouts. Some `QTest::newRow` chains carry the row name and its data on one overlong line and wrap the rest at hand-picked places. Several `s.transport->on` and `once` calls stack their arguments under the opening parenthesis, so lines such as the queued, running and done `connection(true, {tour(...)})` replies run long. The `addColumn` comments in `syncAllOutcomes_data` are padded to a column the formatter would not choose. There is also a stray blank line after the `using namespace` directives. None of this affects what the tests do. It only makes the file differ from what the formatter emits, and the same kind of drift appears in the view, the model and the companion view test.

I treat this as a formatting-only pass, not a restyle by hand. I could fix just the worst lines manually, but then the next run of the formatter would still rewrite the rest, and the noise would come back in someone else's change. Running the formatter over these files gives output that is fixed by configuration instead of taste. The awkward spots therefore come out the way the tool wants them. One example is the companion test, where `<< "" << "s"` gets split across two lines, and I accept that rather than fight it with hand edits.

The main risk is changing content by accident. The data rows in the path test contain non-ASCII text: "Tournée東京٢٠٢٥" and "Cafe\u0301" with its combining acute accent. Those literals must survive byte for byte, including the escape, because the test checks that they reach `master-tour/tours/...` unchanged. I also check that the notice and error strings in `syncAllOutcomes_data` stay identical, for example "Started 0 tour sync(s) before stopping." and "Connect Master Tour first.". The same goes for the QStringLiteral texts in the view's dialogs and section header. Moving text between lines must not join or split any literal. The conditional in `syncAll` that picks between "No tours are available in Master Tour." and the started/running message must keep its structure, with `.arg(started)` still before `.arg(running)`. The reload reply in the test must still choose `listed` only when `reloadStatus == 200`.

In the model, the `cancel.subscribe` lambda that restarts the timer at zero moves onto one line, and the comment above it stays put. Ordering matters there: the subscription has to happen before the `isActive` check. Reformatting does not reorder statements, but I will reread that function to be sure.

Other files outside these four may have drifted the same way. I will run the formatter across the rest of the Master Tour sources to see whether anything else changes. If it does, I will include it so the style is consistent in one go, rather than leaving some files half-converted.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still compile and pass with the same row names and expected values. Running the formatter again over the result should produce no further edits, which confirms the files are in their settled form.